Paging offset math is written separately in each list service, and the copies disagree. Some saturate on huge page numbers, and others multiply plainly and can overflow. Every paged list should turn page and page size into an offset the same way, so that an absurdly large page just comes back empty instead of overflowing.

In NotificationService::list, the offset is computed inline. When (page - 1) exceeds INT64_MAX / page_size it saturates to INT64_MAX, and otherwise it is page_size * (page - 1). The campaign list and the audit list each keep their own private page_offset, and the campaign reports use one declared in a shared header. They use a checked multiply, a divide test, or a guard on page <= 1. The consent dashboard and the reply template list multiply without any guard. I want a single shared helper in a common paging header, with every caller, including this one, using it.

The bounds check here (page >= 1, page_size from 1 to 50) stays, so the helper only needs to hold its saturation promise: a page past the end yields an offset that reads nothing. A test should cover page 1 giving offset 0, an ordinary page giving (page - 1) * page_size, and a page near INT64_MAX giving an empty page with no overflow.